The abort-sequence test currently runs every method against a hand-written fake device that keeps parameters in a plain map and answers commands with no protocol behind them. Because of that, the test does not show that methods still abort cleanly when their commands go through the real host command link and an actual device model. The wanted outcome: the same sweep over every method, online and offline, each failed at each abort-checked step, runs against the simulated device over the real command path, with unchanged expectations.

Right now RunOnce loads a host, makes a FakeDevice, and hands it to SetCommandLink directly. SetDataset writes the hardware-options parameter straight into the fake's values map. So the host never encodes a command and nothing ever decodes one. The test checks abort ordering against a device that cannot refuse, reorder or misread anything. That makes its coverage of the online path weaker than it looks. The run command in the CLI already drives the simulated device, and it now reads and diffs that device's parameters. The abort test should exercise that same stack.

My plan is to build a device::SimulatedQuendal from the host's loaded module, wrap it in a device::SimTransport, and give the host a host::HartCommandLink over that transport. SetDataset then takes the simulated device and seeds Param_FC_HW_Options through its Set call instead of poking a map. I prefer this over extending FakeDevice. A richer fake would just duplicate the simulator, and the two would drift apart. The fake_device.h include goes away here. Whether other tests still use that header needs a look before anything is deleted.

One edge case is timing. The CLI gives its runtime a clock that advances the simulator, so a device that restarts after a reset answers again. This test does not set such a clock. If a method waits on a reset, I'll need to check whether the default clock is enough or whether the test needs the same treatment. The expectations themselves stay fixed: no crash, nothing after the failed step except the abort sequence, and the registered abort methods run in order, each in abort mode.